The plot's Properties command does nothing. It is reported as unavailable, so it appears in the menu but stays disabled, and calling it is a no-op. Users need it to open the graph properties dialog and edit the current graph's settings. The dialog should reopen on the page they last used.

Right now TPlot::Available returns true only for ImportFromClipboard and ShowExport, and TPlot::ShowProperties has an empty body. Properties is therefore treated as a command owned by some other part: present but disabled. The graph properties dialog now exists, so I can wire it up the same way ShowExport runs its export dialog, with a local dialog that has no parent because the application owns it. Before executing, I apply the restrictions from PropertiesControl so locked settings stay locked. I also restore the tab from PropertiesTab. The dialog runs against the plot and its graph_. After it closes, I store the active page back so the next open returns to it. I assume graph_ is valid whenever the command can be called, but that still needs a check.

The test that checks dialog commands of other parts also has to change. ShowProperties moves out of the list expected to be unavailable and into the list expected to be available. The direct call to ShowProperties in that test should go, since it would now open a modal dialog. A good further test would check that the chosen tab is kept between calls.